The way a registrar's process header (plus, when there is one, the 256 sensor type codes) becomes the archive's description of a process is private to the downloader's source file. Other code that needs the same description, such as tests that check what a download should have stored, cannot reach it without copying the logic. A copy would drift from the real rule. Make that mapping a declared, reusable function next to the other download helpers. The downloader must keep producing exactly the same descriptions for LCD and TFT processes, including appended and recording ones.

Today `sourceOf` sits in the anonymous namespace of the downloader's source file. It fills an `archive::ProcessSource` from a `ProcessHeader`, a `StartStamp` and the recording flag. It copies `periodCode`, `number` and `valuesPerReading`. It then walks the adapters up to `adapterCount`, capped at `archive::kMaxAdapters`, and stops at the first 0xFF code. For each adapter it records the code and off mask. When a type table is passed, it also copies that adapter's `kSensorsPerAdapter` codes from offset `i * kSensorsPerAdapter`. Four places in `Downloader` call it: `appendLcd`, `copyLcdProcess` with the adapter page, and `copyTftProcess` twice, once before and once after the readings bring the types.

The need is visibility, not behaviour. The function has internal linkage, so nothing outside the file can build the description the downloader would build. The write-failure reliability work, and probably tests that compare an archive against the simulator, want that same mapping. Duplicating it in a test would only prove that the test agrees with itself.

I am making it a free function and not a static member of `Downloader`. It needs no downloader state, and the header already exposes free helpers of this kind, such as `msToNextMinute` and `kFirstDownloadDelayMs`, with comments aimed at their users. I am renaming it to `processSource` so the name reads well outside the file. The explanatory comment moves with it to the declaration.

The header needs a forward declaration of `struct ProcessSource` in the `archive` block that already forward-declares `NewRowsListener` and `ProcessWriter`. Returning an incomplete type is fine in a declaration. The parameter types must be qualified there as `proto::ProcessHeader` and `archive::StartStamp`. The default `nullptr` for `types256` belongs on the header declaration only; the definition must not repeat it. The definition leaves the anonymous namespace and goes after `copyTftProcess`. It has to sit in the same namespace as the header declaration, or the calls will not link. I still need to check that placement. The callers come earlier in the file than the definition, but they see the header declaration, so order does not matter. Every call site is renamed, and no arguments change.

Alongside this, the terminal UI's `processListChanged` stops being empty and rebuilds the process list in the data folder, as the window does. That way, leftovers of an interrupted download are cleared in command-line runs too. This probably matters for the failed-write scenarios, where a retry or a clean rerun must end with a consistent archive.

A test should pin down the mapping itself, because it is now public. It should check that a header whose adapter list hits 0xFF yields only the adapters before it. An `adapterCount` above `kMaxAdapters` must be capped. With a null type table, each adapter's types stay at their defaults. With a table, each adapter gets its own slice at the right offset. The reliability run, stepping failed writes through the large LCD and TFT scenarios, then checks end to end that downloads still produce archives that verify and match the simulator.